When a host restores a preset chunk on a loader thread while its main thread saves the project or asks for the product string, the main thread can read the session id and instance name while they are being replaced. This is a data race that can produce a corrupt state chunk or product string. Saving the state and reading the product string should always see a consistent pair. They must not wait behind the block path.

Right now getChunk checks sessionId and builds the chunk from sessionId and instanceName with no lock at all. getProductString reads instanceName the same way. Meanwhile restoreChunk, connectFor and registerStream write those words under the plugin's main mutex, possibly from a loader thread. Taking the main mutex in getChunk would serialise the reads, but a project is saved while the block path waits on that mutex, so a save could stall behind it. I'd rather add a small wordsMutex that guards only the two strings. Every writer already runs under the main mutex, and it will take wordsMutex too, so readers need only wordsMutex.

To keep the writes in one place, I'll route them through swapSessionId and swapWords helpers that lock wordsMutex and swap. restoreChunk's two swaps and registerStream's createSession and session-id swaps change to use them. So does connectFor's lazy naming, which builds the new name outside the lock and swaps it in with a copy of the current id. In getChunk the emptiness check must move inside the lock, so it sees the same words the chunk is built from. The existing loader-thread test should also call getChunk and getProductString each iteration, so a race detector can flag any unguarded read.